Building the tables scans every tile's 256-entry histogram for its lowest and highest level with a nonzero count, and that scan is a plain element-by-element loop. The rest of the per-tile work already runs through the vectorized, per-instruction-set code paths. This scan should run that way too, with exactly the same results, including the case where every count is 0. It also needs a test on every available instruction set. Separately, the randomized mapping comparison only checks byte outputs, but 16-bit images map to 65535, so that range should be checked as well.

Today MakeTables finds each tile's levels inline. It starts lo at 0 and advances while lo < 255 and h[lo] == 0. It then starts hi at 255 and steps down while hi > lo and h[hi] == 0. An all-zero histogram therefore yields lo = hi = 255, and a single counted entry yields lo = hi at that entry. This runs once per tile before clipping and mapping, and those two steps are already Highway-dispatched slices, so the scan is the scalar leftover.

I plan to add a CountedSlice next to ClipSlice and MapSlice and export it the same way. It keeps an Iota vector of level indices and steps it by the lane count. For each load it takes a mask of entries not equal to zero and folds the matching indices into a running min (starting at 256) and a running max (starting at -1). After the reduction, lo is clamped to at most 255 and hi is raised to at least lo. That reproduces the all-zero answer of 255/255 without a branch. Because the mask is "not equal to zero", a negative entry counts, which matches the old h[n] == 0 test. A public CountedLevels wrapper returns Levels. MakeTables then makes its slice a fixed-extent span of 256 and calls it. The existing clip and map calls should accept that span through the implicit conversion.

The test needs to pin down the cases most likely to differ across vector widths. These are the empty histogram, entries at 0 and 255, a pair straddling 15/16, a run of 17/30/31 with a negative value at 30, 128 alone, and 1/254. Every case should run under each available instruction set through UseCodePath.

While I'm in the randomized transfer test, I'll switch it from MapHistogram to MapHistogramTo. Every third trial will use a top of 65535 and the rest 255, since MakeTables picks 65535 for depth 16. That means ReferenceMapHistogram has to take the top value, which probably means a change to the testing helper that I still need to make and check. The failure message should also report the top value.